The script-substitution code still uses mixed naming. The type aliases carry a leading "T" (TScriptSlots, TSQLExecVars), the struct fields are capitalised (Name, Value), and SubstituteVariables starts with a capital while its neighbours substituteSlots and substituteScriptText do not. Related classes such as the script runner and the spreadsheet wrapper are moving to camelCase at the same time, so this module is out of step with the rest. The aliases, fields and functions should follow the project's camelCase convention without any change in behaviour. Consistent names make the code easier to read and to search.

Right now the substitution module exposes TScriptSlots, a std::array of qint64 with ScriptSlotCount entries, and TSQLExecVars, a vector of SqlExecVar whose fields are Name and Value. It also exposes SubstituteVariables alongside the lower-case substituteSlots, substituteScriptText and setScriptVar. The naming rules are mixed: the struct SqlExecVar already uses the new style, but the alias that wraps it does not. I am renaming the aliases to ScriptSlots and SqlExecVars, the fields to name and value, and the function to substituteVariables. Keeping the old aliases as deprecated synonyms would leave two spellings for each type, and the point is to end up with one.

Nothing about behaviour changes. The "$" loop still stops because a slot's value holds no "$". The "&NAME&" pass still throws on an unmatched "&", on an unknown name and once MaxVariableReplacements is passed. setScriptVar still maps "MENUCODE", in any case, to the menu code, and still compares names exactly. Besides the signatures and the call in substituteScriptText, the only edits are in the find_if predicate, the replace call and the comparison and assignment in setScriptVar, where they now read the lower-case fields.

The header declarations have to move together with this file. So does every other user: the runner's Values and SQLExecVar members change type, and the tests use the types and read .name and .value. I keep the runner's Values and SQLExecVar member names as they are for now. The parameter also called Values in substituteSlots and substituteScriptText stays as it is too. Any other caller of SubstituteVariables or of the old field names probably still needs a look, because the compiler will flag whatever is missed. The existing tests already pin the behaviour: slots are substituted before variables, SetVar replaces an existing name or appends a new one, MENUCODE becomes the menu code, and variables stop at 256. They only need updating to the new names and should pass unchanged otherwise.